The left bar shows a misleading compactness (A/V). It divides the envelope area by the heated air volume, but the areas page and the usual definition use the gross heated volume. For an opened project the left bar can read 0,69 while the areas page implies about 0,55, so the two pages disagree. The compactness should be taken over the gross volume.

The heating figures have a second fault. A fuel with no CO2 factor, such as district heat offered under "(sonstige)", shows "0,00 t/a". That looks like a real zero. Its CO2 should show "–", as other figures that cannot be computed do, in the main view and for variants, while its other heating figures still show.

The compactness field 1011 on the geometry page is divided by Haus::Volumen today. That field is the air volume, not the gross volume. The existing test shows this: it writes f.volumen straight into h.Volumen and expects the compactness to equal the envelope over that number. The areas page shows the "beheiztes Bruttovolumen", which is larger than the air volume by a factor that depends on the use. Judging by the figures I work with, that factor is 0,76 for a dwelling of two storeys and 0,8 for a house that is not a dwelling. So the left bar overstates the compactness and does not match the page the user checks it against.

I want the left bar to take the gross volume from the same computation the areas page uses, not to apply its own factor, so the two pages cannot drift apart. CGeoKGDlg::Kompaktheit(A, V) keeps its meaning as a plain quotient. Its pinned values 0,41 and 1,28 stay. Only the V it is given changes. Field 1012 still shows the air volume (532 for the shipped project), so I only touch the division.

In the table test I keep the expected strings and make the inputs describe a gross volume. I set Nutzungstyp 0 and Stockwerkszahl 2 so the factor is 0,76, and I store 0,76 times the gross volume in Volumen. The case with zero volume must still read "0,00" and must not break. I also add a test on a shipped project, befuellt.vza, opened as a user would open it. For that project I expect 367, 0,55 and 532 in the three fields. I also assert that the areas page reads "664,84 m³" for the gross volume, so the test ties the two pages together. A snapshot of the page helps with review.

For CO2, Co2Gesamt and Co2ProQm currently return a plain double. For a fuel without a factor they yield 0, and CHeizungDlg::ZeigeVariante prints that zero. I make both return an optional that is empty when there is no factor. The dialog then writes the existing KeinWert dash into both CO2 cells and leaves the units alone. I hoist the dash string out of the "not valid" branch so both places can use it. I do not blank the whole heating panel, because heat demand, consumption and cost are still known for district heat. Only the CO2 is unknown.

Edge cases: the per-m² figure and the total must go blank together. The fuel name field 1014 must still read "Sonstige". Fields 1018, 1016 and 1017 must not become dashes. The variant path is the same page. So I set variant 1 to district heat and variant 0 to a gas boiler, show each, and check the dash for the variant and "4,07" and "27,1" for the existing state. This also shows that the dash does not stick once a valid state is shown. The unit test of the key figures must split on the factor: it checks the values where a factor exists and checks for an empty optional otherwise.

Other callers of Co2Gesamt and Co2ProQm, such as reports or sankey views, probably need a look now that the return type changes, and they will not compile until they handle the empty case.